A customer's return invoice that points back to the sale it returns cannot be integrated into finance today. The run stops with a "still pending" refusal for return invoices, so the sale's receivables stay open and no return record exists. When the return's payment condition has automatic return enabled, its amount should offset the sale's open receivables, oldest installment first, settling some fully and one partly. The return itself should create no title of its own. If any step fails, nothing should be left half-written.

Right now `TdmIntegracaoFinanceiraServer::IntegraNotaDevolucao` calls `RecusaEtapaPendente` with "as notas de devolução" and returns. Every return run, and also a normal invoice asked to run in mode 'D', ends in that refusal. The entry-stage test in `EntradaFinanceira::ModoDaNotaDecideAsEtapas` expects that message for both of those cases. I am replacing the stub with a real path. The header comment for `IntegraNotaDevolucao` will describe that path: a holder for the return run, then title generation that collects what the returned invoice's titles give back, then a separate writing phase.

Several things have to line up. The return carries `FATOPERACAO_ORIGINAL`, which leads to the sale's capa. From there come the sale's operation and its receivables. The return's own condition goes through `FAT_CONDICAO_PAGAMENTO.DEVOLUCAO_AUTOMATICA`. When that flag is 'S', the return's value is spread across the sale's open titles in duplicate order. Each one gets a FIN_DEVOLUCAO row carrying the return's operation, the user, the entry/exit date, the return sequence and the historic text naming the return invoice. A title offset in full goes to status 'DE'. One offset in part goes to 'PP'. A condition that automatic return does not take goes to the ordinary title writer, which is why the entry-stage cases now expect the generation outcome (`kGeracao`) instead of the pending refusal. The `kDevolucao` constant then has no users and goes.

I am reusing the existing payment-record writer instead of writing a second INSERT for FIN_TITULO_PAGAMENTO. For partial offsets, that writer has to accept a payment with no operation. So `TPagamentoTitulo::Operacao` becomes an optional that is written as null when absent, like the department and the user. I need to check every current caller still sets it. `GravaOperacaoFinanceira` also has to work outside the run's transaction, on the shared connection that carries the callback's messages. Its comment should say so, and I need to confirm the return path actually calls it that way.

There are edge cases. A return smaller than the sum of the titles leaves the last one partly paid. A return larger than the open total leaves a difference, and that difference becomes a title. If that title is refused, the whole consolidation has to roll back: the return invoice stays at status 'A', there are no FIN_DEVOLUCAO rows, and the sale's titles stay 'EM'. The error reported is 2114. In both cases the connection must not be left inside a transaction.

For tests I am adding a `PostagensDevolucao` fixture on top of `PostagensModulos`. It uses sale NF 4711 (operation 9000, FATOPERACAO 900) with three receivables of 100.00 under a 30-day condition with automatic return. The return is NF 1001 (operation 77, FATOPERACAO 88). The fixture also creates a minimal FIN_TITULO_ORIGEM.

The first test uses a return of 250.00. It pins the FIN_DEVOLUCAO rows as 01/100.00, 02/100.00 and 03/50.00, all with sequence 1, operation 77, user 7 and date 2026-03-02. It also pins the statuses DE, DE, PP, the exact historic text, no title under operation 77, final status 'F', and no open transaction.

The second test uses 350.00, which leaves a 50.00 difference. A check constraint rejects VAL_TITULO = 50, so the difference title is refused. The test asserts error 2114 and that everything is undone. That is the rollback guarantee I care most about.